Moving a file to the trash can act on the wrong file when its name is not valid UTF-8. Qt respells such a name, so the trash call may land on a different file. Such a file should instead stay where it is, and the user should get a clear error.

Today realMoveToTrash hands the host path straight to QFileInfo and the trash routine. Host paths in this layer are the drives text form of a name's exact bytes. Qt only spells valid UTF-8 faithfully, so a name made of other bytes could be encoded as a different name. That would check, or trash, another file. The rest of the file-system code now gets around this by using raw bytes via drives::hostBytes, or by falling back to POSIX calls. For trashing, there is no easy byte-level route, because the trash layout (info files, naming) is what Qt produces. So I won't reimplement it. I'll convert with drives::qtPath, and when that comes back empty I'll refuse with "This name cannot be sent to the trash." and return false.

The parameter becomes exactHost, so that host keeps meaning the Qt-spelled path used below. An empty err pointer must still be tolerated. A test should use a name with invalid UTF-8 bytes and a sibling file whose name Qt's spelling would produce. It should check that both files are untouched, that the call returns false, and that the message is as given. It should also check that ordinary names still trash as before.